When no configuration is open, the application still fills in paths for ParGen.xml, LoRaWAN_Gateway.xml and the reserved files, pointing at bare names in the root folder. With no project open, these file paths should be empty, so nothing reads or writes stray files there.

Today Set_Files builds ParGen_File and LoRaWAN_Gateway_File with joinPath(Project_Path, ...). It then clears Reserved_Files and refills it from the list of reserved names. When Project_Path is empty, joinPath probably yields just the bare file name or a root-relative one. So the state claims real file locations even though projectOpen() is false. Any code that trusts these members could then touch files in the working or root folder. I would rather not add emptiness checks at each caller, or special-case joinPath for an empty base, since that would change a shared helper's behaviour. The simplest fix is to check for an empty Project_Path at the top of Set_Files. In that case it clears all three members and returns, leaving each one empty instead of holding a bogus path.

Clearing is important, not just skipping the assignments. A project may have been open before and been closed, and stale paths from it must not survive. Callers that use these paths still need a look to make sure they handle an empty string sensibly. The existing closed-state test should also assert that ParGen_File, LoRaWAN_Gateway_File and Reserved_Files are empty, next to the checks on projectOpen and Project_Name.